Tests need a source file whose encoded size shows what a quality setting does. The existing fixtures are flat colour bars, a moving square or still marks, so a change of quality barely changes the output size. Add a one-second Matroska clip with fine per-frame detail at a high bit rate, with sound, to the generated fixtures.

The fixture list in MediaFixtures describes each generated file by its streams. The video ones are built by helpers such as Letterboxed or BFrames, which take Video("mpeg4") and change its pattern or settings. All the current patterns are large flat areas. An encoder compresses those to almost nothing at any quality, so a test that compares output sizes across quality settings would see little difference. The new patterns list now has a Grain picture, and the synthetic source adds per-frame noise over the moving square's pictures. A helper in the style of the existing ones can set that pattern and raise BitRate to 4000000, so the source itself is not starved of detail.

I put the stream in grain.mkv with Seconds set to 1.0, like letterboxed.mkv, which keeps generation cheap. I add Audio("libmp3lame") so that formats which need a sound stream still get one. A test should check that a higher quality gives a clearly larger output from this file.